Regions have names but no per-region record of whether they are implemented or preserved. Callers need to query and mark that state per region index. Every region should count as implemented until marked otherwise, and bad indices should be rejected the same way name lookups reject them.

Today DBCM_REGIONS only answers questions like the name of a region by index. Nothing tracks implementation status. The flow that reads instance-level and generated settings, which is being extended alongside, probably needs to mark some regions as preserved and later ask about each one. I will keep a set of preserved indices rather than a per-region vector of flags. That makes "implemented" the default without sizing or resizing anything when regions are added, and it stays small since preserved regions are likely the exception. Setting to true erases the index and setting to false inserts it, so repeated calls are harmless.

For index validation I call get_name(index) first and discard the result. That way both accessors reject bad indices exactly as name lookup does, instead of duplicating its bounds logic. I still need to confirm how get_name reports a bad index. The header also needs m_preserved declared, as a std::set<int>, plus the two declarations.

Tests should pin down several things:
- an untouched region reports implemented
- marking it not implemented flips the answer, and marking it implemented again restores it
- other indices are unaffected
- an out-of-range index fails the same way get_name does